When messages are lost, their receive tags stay in a session's window until more than the gap limit pile up behind the highest opened message. Every incoming message is scanned against that window, and the reserved memory covers those gaps. Gaps should expire after a while instead, and the manager should count the sessions it has created.

Right now `new_session` reserves `kRecvWindowSize + kMaxRecvGaps` entries in both `recv_window` and `recv_window_tags`. `consume_window_entry` then drops only the oldest gaps beyond `kMaxRecvGaps`, so up to that many lost tags can sit in the window with no time limit. I am adding time-based aging to `consume_window_entry`. It now takes `now` and records marks in `recv_gap_marks`, so gaps older than `kRecvGapSec` get dropped. The count cap stays as a backstop. Every caller has to pass `now`, and I still need to check them. A `now` of 0 adds no mark.

Since gaps now usually age away, reserving room for the full gap allowance in every session wastes memory. I reserve just `kRecvWindowSize`; the vectors can still grow when many gaps pile up within `kRecvGapSec`. I also bump `sessions_made` in `add_session` before `cap_peer_sessions`, so it counts every session added, even one the cap then drops. Tests should pin down that aged gaps are erased, that recent ones survive, and that the counter goes up once per `add_session`.